When I click a text field or another control in the plugin editor, it takes the keyboard focus. But when the host window gives focus back to the plugin, the click's focus is lost and keystrokes no longer reach the control I clicked. The clicked component should keep the keyboard focus when the host hands it back, so typing keeps working.

Right now KorvaloNativeEditor's mouseDown calls grabKeyboardFocus on the editor itself. When focus returns from the host, JUCE decides where it goes, probably through the editor's default keyboard focus traverser. That lands on the editor or on the first focusable child, not on the component that was clicked. HostWindow and NameFieldFocus already deal with focus in particular cases, but neither remembers an arbitrary click target. I want a small ClickFocus helper, owned as a member next to those two. It records the component a click gave focus to. It also supplies the traverser, so createKeyboardFocusTraverser just returns ClickFocus::createTraverser().

I keep this in its own helper, in the same pattern as NameFieldFocus, rather than adding more logic to mouseDown. I still need to check that ClickFocus and NameFieldFocus don't fight when a dialog's name field is showing. The order of the two members and of their listeners probably matters. A clicked component that is deleted or hidden afterwards must not be focused again. Tests should check three things: a clicked child gets focus back after the host returns focus, the name field still wins while its dialog is shown, and a deleted click target doesn't crash.